When the walker has to wait for a read-ahead folder, the progress display is told which folder it is waiting on only once, at the start of the wait. If the progress asks later during a long wait, it has nothing current to show. The waited-on folder should be reported throughout the wait.

Today ReadAhead::Next calls the waiting callback a single time, before the loop, and only if the job is not yet Ready. It then sits in the loop doing forWalk.wait_for with cStopCheck, checking the stop state and growing the pool after cSlowWait. The progress side can query the current folder at any moment, for example when it refreshes or is opened partway through the wait. Whatever it recorded from that one early call may already be gone, so a slow folder stops being shown.

I will move the callback inside the loop so it runs on every pass, after the failure check. The lock is still dropped around the callback so the callback never runs while holding the shared mutex. Because a worker may finish the job while the lock is released, I check for Ready again right after relocking and break out instead of waiting another cStopCheck. A test should show that during a slow read the callback fires repeatedly with the same parentNumber and name, and that it never fires when the job is already Ready.